When the page navigates to a new document while a button-press wait is running, the wait keeps polling until the operator presses the button or the poll limit runs out. A scan or calibration may then run for a page that no longer exists. A wait that nobody is listening for any more should end at once, and no instrument work should start afterwards. Shutdown cancellation must keep working as it does today.

Right now ButtonWait::waitForPress loops until one of three things happens: the flag shows a press, MaximumPolls polls pass, or m_cancelled is set. cancel() is the only early exit, and it is permanent, meant for shutdown. So when a document goes away, the instrument thread stays inside the wait. I can't reuse cancel() for this, because it would make every later wait fail. The wait needs a separate, caller-supplied test, callerGone. The thread asks it on every wakeup, and it ends only the current wait. I default it to a function that returns false, so existing constructors behave as before.

The risky edge is a lost wakeup. If the page is dropped right after the waiter checks the predicate and before it sleeps, notify_all alone could be missed, and the waiter would sleep a full poll interval. To close that gap, wake() takes and releases m_mutex before notifying. The predicate is evaluated under that lock, so the notify is ordered after the waiter's last check. Whoever sets callerGone to true has to call wake() afterwards.

InstrumentLink shares the same callerGone. It also needs to skip calibrate or readDensities when a press arrives just as the page leaves.

Tests should cover three things:
- a wait ends promptly, well before a poll interval passes, after callerGone plus wake;
- a later wait still works when callerGone is false again;
- no calibration runs after a late press.